The off-screen chart can only draw series. There is no way to draw a reference value across the price scale, such as an alert limit, with its label. Adding a fake series for that stretches the scale and squashes the candles. Scale labels and bar value marks are always written as grouped numbers, so a caller cannot show a currency or percent format. A host that shows the chart also cannot tell which data point is under the mouse pointer. It needs that for tooltips and crosshairs, and for now it has to guess the plot geometry.

Today the Chart header holds series, the axis kind, the size and the plot insets, and each Render call draws everything afresh. Nothing is kept from a render. ValueScale::Label formats a value either as Grouped with the decimals the tick step needs, or in abbreviated form. The Renderer works out plot_left_, plot_right_, the panes, the distinct xs, the slot width on a date axis, and the spacing and span on an index axis. It throws all of that away when the render ends, which is why a host cannot map a pointer to a point.

For reference lines I add a Level struct with a value, a colour and a label, and a SetLevels/Levels pair on Chart. The levels live in their own member, so RemoveAllSeries leaves them alone. They must not feed into CollectRanges. The test has to show that a level far outside the range leaves the candles drawn exactly as before. So a level off the scale draws no line. It shows its label pinned to the pane edge it lies beyond, with an up or down arrow, and a value that is not finite is skipped. The levels are drawn only when there is a main scale, after the series, so the dashed line sits on top.

For formatting I store a std::function value_formatter_ and hand ValueScale a pointer to it. Label then calls the formatter when one is set and otherwise falls back to the current path. An empty function keeps today's output. I wire the formatter only into the main scale, since the header promises it for the main scale labels and the bar marks. How the bar marks reach it still needs a look in the renderer.

For hit testing I add a PlotLayout that records the plot bounds across all panes, the axis kind, the xs drawn, and slot_width, spacing and span. It sits in a mutable member because the Render functions are const. The Renderer fills it once the panes are known. XAtPixel returns nullopt before the first render, outside left/right, or when nothing was drawn. PixelOfX returns nullopt for an x that was not drawn. On a date axis the slots are evenly spaced indexes, so weekend gaps disappear. On an index axis, positions are proportional to x. The tests should check that each point's own pixel maps back to it, and so does a pixel two to its right, on both kinds of axis. They should check nullopt outside the plot, a visible dashed line for a level inside the range, unchanged candles for a far level whose label still shows near the top, and that the formatter receives the bar values.